Interning macro names costs more memory than it should on large runs. Every distinct name gets its own string object plus a full-width hash, and the table grows by doubling, so after the last growth a big table can leave up to half its space unused. With tens of thousands of names from system headers, that overhead adds up and persists for the whole run. I want the name table to cost about what the names and their per-name state actually need. Lookup, definition and tracking behaviour must stay exactly the same, and the text returned for a name id must remain valid for the rest of the run.

Today `macro_names` is a `std::vector<MacroName>`. Each entry carries a `std::string` for the text and a `size_t` hash, then the two definition pointers, `touched`, `tracked` and `predefined`. `macro_intern` appends with `emplace_back`, copies the name into the string and stores the hash. `macro_nameFind` probes `macro_nameSlots` and compares the hash and then the string. `macroNameText` hands out `text.c_str()`.

There are three separate costs. First, vector doubling: right after a reallocation, half of a large table sits empty. Second, each `std::string` is a sizeable object, and longer names also get their own heap allocation. Third, the full-width hash and the current field order waste space, because `touched` sits between the pointers and `tracked` and probably adds padding. There is also a quieter problem. When the vector reallocates, short strings held in the small buffer move with their element. A `const char *` that `macroNameText` returned earlier could then point at freed memory if the caller keeps it across a later intern. I haven't checked whether any caller does, but stable storage removes the question.

I'll replace the vector with a small container that holds fixed blocks of `MacroName`, 1024 per block, indexed by `id >> BLOCK_BITS` and the low bits. Blocks never move, so only the last block can be partly unused. The texts go into separate character blocks of 32K. Each name is copied in NUL-terminated, and the entry keeps a `const char *` and an `unsigned` length. A name that doesn't fit in what remains of the current text block starts a new block, sized to the name if it is larger than 32K. The tail left in the old block is simply abandoned, which is cheap. The hash is stored as `unsigned`, and `touched` moves next to `predefined`.

I'm not using a deque or reserving ahead. A deque's block size is implementation-defined and its strings would still be separate objects. Reserving needs a count we don't know. An arena for the text is the natural fit, because names are never removed.

Some details need care. Probing still starts from the full `size_t` hash, so only the stored value is truncated, and the comparison casts `h` to `unsigned` to match. A truncated hash can only cause more full comparisons, never wrong matches, because the length check and `memcmp` still decide. Using the explicit length keeps lookups exact even though the text is NUL-terminated. New blocks come from `new MacroName[BLOCK]`, so the member defaults apply. `text` has no default, but `add` sets it before the entry is used. The range-for in `macroTrackBegin`'s wraparound reset becomes an index loop. The debug print in `macroCheckDefinedId` and `macroNameText` take the pointer directly. I'll also shrink each include entry's `steps` after scanning, since those are kept for the run.

Tests should intern more than 1024 names so ids cross a block boundary, and confirm that every id still finds its name and text. They should intern a name longer than 32K and then short names after it. They should check that two names with the same length but different text stay distinct. They should check that a pointer from `macroNameText` still reads correctly after many more interns. Finally, they should force the tracking counter to wrap and confirm that every name's `tracked` is cleared.